When the program reports an error that names a file, folder, option or key, the name is echoed as given. A newline, carriage return, tab, escape sequence or DEL inside it can break the report across lines, or make part of it look like the game's own output. Every report should stay on one line with such characters escaped visibly. Ordinary names, backslashes and non-ASCII text should appear unchanged.

Error reports on stderr substitute names and values straight into the message text. Nothing treats control bytes specially, so a file called "in\nput.txt" or a key written with an ESC sequence splits the line or sends terminal codes. I will put the escaping in the shared error log, SysLogError, rather than at each caller. The command-line parser, the image load report and the archive code probably all report through it, so one fix should cover them. I still need to check that no caller writes to stderr directly.

Only the substituted values get escaped: \n, \r and \t as named escapes, and other control bytes such as ESC and DEL as \xNN. The format string is the game's own code page 932 text, shown as UTF-8. A value's bytes above 0x7f stay as given, and so do backslashes, because they are legal in Linux names. Lines are never cut, even for a path of about 4,000 characters. For the runner, tests should cover an unknown key inside a script whose name has a newline, a --data folder containing "\n" and ending in "\r", and an option containing a tab and DEL. Each must print exactly one escaped line, with "(see lanterns --help)" still on its own line.